The UI tests for the computation windows pick each window by its position in the shared list of windows, using a local enum of indexes that has to match the list's order by hand. The message checks also rely on a fixed enum of five window kinds. Adding a window, such as the attenuation or alpha-interval ones, means touching several enums and keeping orders in step. Tests should name a window by its class name, for example "frmAlpha", so rows read plainly and a new window needs only a new row.

Right now this test file defines an anonymous enum, kAlpha through kTable, whose values are indexes into computationWindows(). Calculator takes an int index and calls computationWindows().at(index). windowRows adds an int column "index", loops by position, and labels each row with the window's option string, such as "Option1". playsTheOutcomeInOrder_data fills its rows with int(kAlpha), int(kSpearmanBrown) and the rest. Nothing ties those enum values to the list's order except that someone wrote them in the same order, so reordering or inserting a window quietly points rows at the wrong window.

The shared window description is moving off check::Window. That enum is going away, and ComputationWindow now carries a name, the window's class, for example "frmAlpha". A lookup, computationWindow(std::string_view), finds a row by that name. The message checks are keyed the same way, through a table of WindowMessages. So the local index enum is the last piece still keyed by position, and it should go too.

I could keep the int column and replace the enum with a lookup of each name's index. That still carries a number through QFETCH that means nothing when a row fails. Passing the name as a QString is better. The data rows become self-describing, with QString("frmSbalpha") in place of int(kSpearmanBrown). Calculator takes a const QString& and converts it with toStdString() to call computationWindow. windowRows iterates the windows directly and labels rows with window.name instead of window.option. Row labels only need to be unique, and class names are unique, so test names come out like "frmGraph" rather than "Option5", which is easier to read in failure output.

There are a few edge cases. listsATable() now compares the name against "frmGraph" instead of checking the kind, so windowRows(false) should still skip exactly the table window. A misspelled name in a data row should fail loudly rather than pick some default window. I need to check what computationWindow does when no name matches, probably a failure or exception, and make sure it does not fall through silently. The string passed to QTest::newRow must live long enough. window.name is a static string literal, so that is fine. The QString conversion goes through UTF-8, and the names are plain ASCII.

Every test that does QFETCH(int, index) has to switch to QFETCH(QString, name). That covers opensFromItsOptionPlacedAndEmpty, playsTheOutcomeInOrder, aRefusalKeepsTheEarlierResult and resetBuildsTheWindowAfreshWherePlaced. The "index" column disappears from all of their _data functions. Other files that used check::Window, such as the own-messages unit tests, already move to the string names, so nothing here should still refer to the enum.

What the tests should pin down stays the same. Each window opens from its option with its caption and size. The outcome rows produce the same messages and results in order, for example 0.56, 0.5526 and 16. A refusal keeps the earlier result, and reset rebuilds the window where it was placed. The only visible difference should be the row labels. The same number of rows per test should run: all five windows with the table, four without it.